In the test where the second launch gets no answer within five seconds, the listener socket is accepted directly. If the second start never connects, the test hangs instead of failing. It should fail within a bounded time and report the second process's error output.

Right now the test binds and listens on `listener`, launches the "second" child with a URL and an argument, and then calls `accept4` straight away. `accept4` on a blocking socket waits forever. If the second instance crashes or never tries to connect, the whole suite stalls, and nothing points at the cause. Anything that explains it sits in the child's stderr, which the test never reads.

I'll wait for the connection with `poll` on `listener` for POLLIN, using a 10000 ms limit. I'll assert that it returns 1, and on failure print `read_file(err_of("second"))` so the child's error output shows up. That's simpler than switching the socket to non-blocking and looping. The existing `accept4` and the frame reading after it stay the same. I need to include `<poll.h>`. The limit has to be well above the five seconds under test, so a slow but correct start isn't flagged.